The module download page gives unclear or misleading messages in several failure cases. If the backup of the installed module fails, the page still says an error occurred while downloading, even though nothing was downloaded. If the server never answers, the silence limit cancels the request and the user gets a generic cancellation text instead of "the server did not respond". A site name under the reserved "invalid" domain is still sent out as a real lookup. Each failure should say what actually went wrong, and a placeholder site name should never reach the network. The installed module must stay untouched in every case.

Today `quedaConError` always puts `kTextoError` ("Ocurrio un error al descargar el archivo.") above the reason on the download page. That includes the path in `DescargarModulo` where the backup fails before any request is made. The existing backup test only checks that the label ends with "no es una carpeta.", so the wrong header is never caught. I want `quedaConError` to take the header as a parameter. The backup failure will pass a header about the backup not being possible and the installation not continuing. `alTerminar` keeps `kTextoError`. The test should then compare the whole label text, including the `BCK_ACTUALIZACIONES` folder path, so a wrong header shows up.

For silence, the only existing test is a server that sends headers and part of the body, then stops. `DescargaPorPartes` probably cancels the reply when the silence limit runs out. When no headers ever arrived, `RevisaRespuesta` reports "not arrived" and the user sees the cancellation error string. In `alTerminar`, the combination of not arrived and `OperationCanceledError` can only mean our own limit fired, because nothing else in this class aborts without setting `error_` first. So that case gets its own message, built from `limites_.silencioMs / 1000.0`. I could add a separate "timed out" flag instead, but the cancel code already carries that meaning here, and a flag would be one more piece of state to keep in sync.

I'm turning the silence test into a table of three servers. The first is a server that sends nothing, with a 400 ms limit, and should give "el servidor no respondió en 0.4 segundos". The second stops inside the body and should report 8 of 5000 bytes received. The third sends a 200 with no Content-Length under a 600000 ms limit. That last row matters: it shows the missing-length failure is raised as soon as the response arrives, not after waiting out the silence. If it waited, the test's 20000 ms wait would fail. Each row rebuilds the window, sets its limit and checks the same things: one message with style 16, still on page 2, the full label text, the old module unchanged, the host folder holding only its original three files, and an empty temporary folder.

For the reserved name, `iniciar` should check `plataforma::NombreInvalido(url.host())` before opening the destination file. It then fails with the same "server not found" text as a real lookup failure, taken from `plataforma::TextoServidorNoEncontrado`. The check goes before the folder check and the file opening, so no temporary file is created. That is why the new test does not need `TemporalVacia`. The test counts `finished` signals on `plataforma::RedCompartida()`, waits a moment after the error, and expects zero, so it proves no request was made at all and not just that the lookup failed.

I'm also adding two rows to the table of failures that must leave the module as it was. One is a response carrying two different Content-Length values, 10 and 3000. It should be rejected as invalid, with both sizes listed, because we cannot tell which one frames the body. The other is a gzip Content-Encoding, which must be refused because identity was requested and a compressed body is not the module. These are probably already handled by the shared response checks, so these rows mainly fix the exact wording and confirm that nothing is left on disk.

The test file also needs `QNetworkAccessManager` included for the signal connection. `plataforma::NombreInvalido` and `TextoServidorNoEncontrado` must be reachable from the download class. I still need to look at whether other callers of `quedaConError` exist beyond these two.